The zelkora-run command line needs to behave properly when asked for help, asked for its version, or handed bad options. Today there is no test holding any of this in place. `--help` should print the usage and describe every option, and `--version` should print the program name and version. Both should exit with success and write nothing to stderr. A bad option, meaning a malformed number, a signed count or an unknown flag, must be named in the error and exit with the usage status without running anything. Seeds with leading zeros must read as decimal, so results stay reproducible.

The runner tests already check that bad usage exits with two and prints the usage. They do not cover `--help` or `--version`. They also do not check that a rejected option is named, or that nothing is played when parsing fails. I want tests that drive the runner through the existing `run` helper, which returns an Outcome with status, out and err.

For help, the output must go to stdout, stderr must be empty, and the status must be kExitSuccess. I expect a first line ahead of the usage, probably a name-and-version or one-line description, with "usage: zelkora-run FILE.pac" starting the second line. The test asserts exactly that position. It also checks that every option is mentioned: --seed, --countdown, --prob, --pic, --out, --json, --rebuild, --setup and --version. `--version` must succeed and its output must begin with "zelkora-run ". The parsing code and the help text still need a look to confirm they match these expectations.

For bad options I want three representative cases. "010x" for --seed has trailing letters, "-5" for --countdown has a sign, and --verbose is an unknown flag. Each must exit with kExitUsage, name the offending option in err, print nothing to stdout, and leave the --out file uncreated. That last check proves nothing ran. The edge case I care about is leading zeros: a strtoull-style parse with base 0 would read "010" as octal 8. So "010" must read as decimal ten. To pin that, I run the verification once with --seed 010 and once with --seed 10 and compare the output files byte for byte. The runner now builds its generator from seedFor, and from campaignStream when a campaign is set, so the seed value must reach PcgRandomSource unchanged for these bytes to match.